The boot end-to-end test no longer matches what the game does. Choosing Zone 1 from the main menu now opens the Zone 1 intro as a tapestry scene, not the old placeholder that logged "Load animation: Zone1". On a first visit the tapestry ignores the pad and A without playing a click, and its camera glides through several pictures. The test expects the old log line, a click and exactly five steady pictures, so it fails. It should accept the tapestry and still check everything else strictly.

The boot and app-host tests also each copy the same temporary-title setup and process-running helpers. That setup should be shared, and the title should come from the placeholder title, not from running mktitle.

Today the boot host test boots the title and works through the main menu choices. Each choice is either refused, because its scene is not built, or followed into its scene, which the test confirms by finding the choice's background line in the output. The test then expects the default click sound after the last choice. It reads centre colours from the screenshots and collapses them into steady colours. It requires exactly four steady colours, or five if a choice left the menu, all different from one another, and it expects the last screenshot to match the last steady colour. The Zone 1 choice still expects "Load animation: Zone1". Zone1Intro is now a tapestry scene, so the line to look for is "TapestryScene 39: NIS_Zone_1_Intro".

Three things break once the menu reaches that tapestry. The background line is different. No click is heard, because a first-time tapestry swallows the pad and A. Its gliding camera also produces several steady pictures, not one. I will record the scene number of the choice that leaves the menu and treat scene 39 as the tapestry case. In that case I drop the click expectation and let the steady count be at least the expected number rather than exactly it. Pairwise distinctness should only be asserted for the pictures before the tapestry: every one of the first scenes-minus-one colours must differ from each later colour, but tapestry frames are not compared with each other, since a glide could return to a colour. The last screenshot must still equal the last steady colour, so the run has to end on a stable picture.

Outside the tapestry case nothing loosens. The count stays exact and the click is still required, so a regression in the built scenes or in the menu still shows up. A run where no choice leaves the menu keeps the count at four. The check that the menu selection sound plays no more often than the number of choices stays as it is.

Separately, this file and the app host test each build a temporary folder named after the process and the test, run mktitle into it, copy App.so in and remove it all in TearDown. The only difference between the two is the folder prefix. I will move that into one gtest fixture base that takes the prefix in its constructor. Each test class then only passes its name, "boot-e2e" or "apphost-e2e". The fixture copies the placeholder title instead of shelling out to mktitle. A failed copy should be a fatal assertion in SetUp so that no test runs on a half-built title.

The local HostRun struct, RunHost (popen with stderr merged, exit status read through WIFEXITED) and FindInOrder are generic too. They move into shared test support and are brought in with using declarations, so the call sites stay the same. FindInOrder must keep its behaviour: once one line is missing, that position and every later one are npos. Other suites that ran mktitle through std::system, such as the hang screen, title font, model manager, exit prompt and menu title tests, should switch to the same placeholder-copy helper so that none of them depend on the mktitle binary any more.

The test should still pin down the full boot order, the Zone 1 choice reaching the tapestry through its new log line, the absence of a click expectation only in that case, and distinct pictures up to the tapestry with the final screenshot matching the last steady picture.